When a user types a Turkish decimal such as "85,50" into a number field on a screen inside the main window, for example a grid cell's editor, it is read as 8550 instead of 85.5. This happens when the program starts on an English or C system. Number editors in every screen of the main window should read a Turkish decimal comma correctly. Otherwise prices and quantities are stored wrong.

During startup, TfrmAnaForm::FormCreate switches the application default to Turkish with QLocale::setDefault. By then the main window already exists. A widget fixes its locale when it is built, and its children inherit from it, so the window keeps the old default (C or English). Every spin box created later under it reads "," as a group separator, and "85,50" becomes 8550. My fix is to call setLocale(QLocale()) on the window right after setting the default. This sets the window's locale explicitly to the new Turkish default, and children made from then on pick it up. I could instead set the locale on each editor, or call setDefault before the window is built. But editors are created in many places, and the window already exists by the time FormCreate runs, so one call at the top of the hierarchy covers them all.

The test should mimic a fresh process by setting the default to QLocale::c() before start(). It then checks that the form's decimalPoint is ",". Next it places a QDoubleSpinBox with 2 decimals under form->tabmain_start, types "85,50", calls interpretText, and expects the value 85.5. At the end it restores the previous default locale so other tests are not affected.